When the guest sign-in fails, whether the request errors or the answer carries no token, the app gives up after that one attempt. The user is left with no account, and nothing else works until a restart. The guest sign-in should keep being tried, waiting longer between attempts up to a cap, until it succeeds. It should stop retrying once a token arrives by another route or a newer sign-in takes over.

Today the guest sign-in coroutine sends one login request. It claims the generation ticket, logs an error if the answer has no token or the call throws, and then ends. Only a fresh call starts another attempt, so a busy or refusing backend leaves the device signed out. I want a loop around the attempt. After a failure it waits first 2000 ms, then double the previous wait, capped at a minute, through an injectable delay so tests don't really sleep. Before and after each wait it quits if a token appeared, the ticket is no longer current, or the controller is gone. The ticket's claim can only be taken once, so after an answer without a token has claimed it, later attempts must check that the ticket is still current instead of claiming again. The lease and the hold that makes account requests wait must be released on success.

In the existing test of a 401 guest sign-in, I need to stop expecting the attempt to simply end. It should now sit in its first 2000 ms wait with exactly one login sent. Setting a token during that wait must end it with no second request.